The main window lacks several commands users expect. "Assume Merged ROMS" exists as a checkable action, but it sits in no menu and toggling it does nothing. There is no way to compact the catalogue database, and there is no About box. Assume Merged should persist the setting and refresh the shown game, so a clone can show its parent's screenshot. Compacting should keep the current selection usable. An About entry should open the about window.

Today the header declares mnuAssume with a comment saying the menu offers it with the collection checks. In practice buildMenu creates the action bare, with no menu and no handler, so checking it changes nothing. There is no compact action and no About menu. The plan is to add mnuAssume_Click, mnuCompact_Click and mnuAboutDisplay_Click. Assume moves under Options, Compact Database goes under Actions after a separator, and About becomes a new top-level menu. Compaction closes and reopens the catalogue, and that leaves the recordset positioned elsewhere. So I need a private FindShownGame that puts it back on the game the tabs display, otherwise running or selecting afterwards would act on the wrong record. The compaction probably shows its progress through frmStatus, and the main window probably has to be disabled while it runs.

guarded currently lives as a template definition in the .cpp and calls shell_.Fatal directly. The new handlers need it too, so I'm moving the body inline into the header. It will call a private fatal(const QString&), which keeps the header free of the Shell details. That means including store/StoreError.h here.

Tests should pin down several things. Toggling Assume writes Merged as "1", then "0", and shows or clears the clone's parent screenshot. Compacting twice, even over a leftover temp file, leaves no temp file, raises no fatal error, closes the progress window, leaves the main window enabled, and still runs galaga with its sound-card option. The About box test should check that the main window is disabled while it is open and that its animation restarts.